The fake dispatcher used by tests spreads trivial one-line methods across the source file, and runMain and runBackground are near-identical copies of the same drain loop. Keep the test double's behaviour exactly as it is, but make it smaller and easier to read. There should be a single draining routine.

Today FakeDispatcher defines after, cancel and background out of line even though each is a few statements. runMain and runBackground each drain a deque with the same loop: move the front out, pop it, call it, count it. The only difference is which queue they drain. I'll fold that loop into one private static run that takes the deque by reference. runMain and runBackground become inline calls to it on m_main and m_background. I'll also move after, cancel and background into the header. The other test fakes are being inlined the same way, so this matches them.

The behaviour must not change. The loop re-checks empty() after each call, so work queued by a running function still runs in the same pass. I move the function out before popping it, so a callee that pushes onto the same deque is fine. after must still hand out increasing ids and record the last delay. The existing fake-dispatcher tests should pass unchanged. runAll and the time-advancing code still need a look, to confirm they don't depend on anything I'm removing.